Two boolean results in the Mach port wrapper, receiving one queued message and registering a port with the bootstrap server, can be silently ignored by callers. A lost registration or a failed receive then goes unnoticed. The compiler should warn whenever either result is dropped.

Today `NSMachPort::receiveOne()` reports whether a queued message was received and handled. It returns false when nothing was waiting or receiving failed. `NSMachBootstrapServer::registerPort` reports whether the name was registered. Both are plain `bool` returns, so a caller that discards them compiles cleanly. For `registerPort` that hides a port no peer can look up. For `receiveOne` it could hide a drain loop that never stops at the empty-queue signal, which is probably what the `kMaxMessagesPerWakeUp` bound caps. Marking both `[[nodiscard]]` makes the compiler catch this, and it matches how the database class is being annotated alongside. I prefer that to changing the return type to a status object, since the callers only need yes or no.

After annotating, I need to check every call site. The loop that drains messages must actually test the result. Any caller of `registerPort` must log or act on failure instead of dropping the result, or cast to void deliberately where ignoring it is intended. Nothing changes at runtime, so the test is simply that the project builds without new warnings.